When a caller's descriptor names a database this server serves, the call runs with whatever ConnectString the caller supplied, including any password the caller gave or left out. The host should connect to a configured database with its own configured credentials, whatever the caller sent.

Today CheckDescriptor takes the arguments as const. If the descriptor does not parse, it returns and lets the method's own trap decide. If it parses, it asks options_.databases->Allows whether the ConnectString is served and throws a 403 "database_not_configured" if not. When the database is allowed, the caller's text passes through unchanged. So the credentials that reach the method are the caller's, not the ones the server was started with.

I'd rather not add a second lookup beside Allows. I'll have the database list return the configured string for a match, so one call both admits and supplies the text. Null still means refuse with the same 403. When the configured text differs from what the caller sent, I rewrite that argument's ConnectString through WithProperty on the parsed props. That makes args non-const here and in the header. An identical string is left alone, and unparseable descriptors still go through untouched. Tests should cover three things: a descriptor with a wrong or missing password reaches the method carrying the configured credentials, other descriptor properties survive the rewrite, and an unserved database still gets the 403.